Several charger tests are flaky. They kill the charger with SIGKILL as soon as its stdout or syslog lines appear, and then read the charge log. The charger writes those records later, on a separate thread, so the log is sometimes short. Tests should reliably see the records they check.

The Sandbox fixture already has chargeLog(), chargeLogFiles() and waitForSyslog(), which polls through testsupport::waitUntil up to a deadline. Nothing waits on the charge log itself. The charger emits a poll's stdout and syslog lines first, and its writer thread appends the record afterward. A test that waits only for "going to sleep" or a syslog count and then sends SIGKILL can therefore stop the process before the record reaches disk. I want a companion helper that follows the waitForSyslog pattern. It polls until exactly one charge log file exists and that file holds at least count newline-terminated records. Counting '\n' means a half-written trailing record does not count. That needs std::count and an <algorithm> include. If zero files or more than one exist, the helper simply keeps waiting until the deadline, and then returns false.

Each affected test then calls the helper before the kill, with the number of records it later asserts. Replies waits for 4 accepted or 2 otherwise, and StrayBytes waits for the number of rows with count 77. Alarm waits for 4, and the monitoring tests wait for 2 or 1. The test about next free names cannot use the helper, because there may be more than one log there. It uses waitUntil on its specific file instead.